The printer class cannot use a maker's library on a "DLL" port. Today the caller has to wire raw send and read callbacks into the device by hand, and activation skips both library hooks and USB identification. What is wanted is that activating a "DLL" port brings up the maker's library for that port and keeps it in step with the port at every activation. A USB printer should report its own model, and activation should be refused when the port leads to something that is not a receipt printer.

Right now Ativar has a note saying the makers' library hooks and USB identification belong to transports this build lacks. The tests and the fuzzer get around this by calling Device().SetHookEnviaString and SetHookLeString on a plain "DLL" port. So the printer class owns nothing on that path. I want the printer to own the hook object itself, held in a unique_ptr member, because its lifetime and setup depend on the printer's model and port. A free-floating callback on the device cannot carry that. ConfigurarHook runs at every Ativar, so the hook follows whatever the device type is at that moment. RemoverHook undoes it. A public Hook() accessor returns nullptr when no library is attached. A forward declaration of the hook class is enough here, and the full header goes in the implementation file.

Teardown order is the tricky edge. The destructor has to deactivate the device first, swallowing exceptions, so a hook port's close still reaches its hook. Only then is the hook removed. The USB check goes right after ConfigurarHook. Any detected type other than htUnknown or htPOSPrinter throws. A positive model below kModelosPosPrinter overrides the configured one. Tests should move to a "DLL:GANCHO" port backed by a test hook. They should pin down that status reads still round-trip and that destruction with an open port does not crash.